The test where a signal interrupts a router thread blocked in Recv or Run can sometimes hang. The signal may arrive while that thread is still handling ZeroMQ's connection-setup commands, not while it waits. The test needs to pass reliably on every run.

Right now the test builds a RouterAndDealer pair and moves straight on to the unheard dealer and the blocking call. The connection between router and dealer may still be setting up at that point. If so, the router's thread can be inside ZeroMQ handling internal commands when the signal lands. The handler then closes the socket under that call, and the call may wait until its time-out, or for ever without one. I could try to make the library survive signals in that window, but that is a much larger change. Instead I'll record the limit in the signal note in Context.cpp, next to the existing explanation of EINTR and ENOTSOCK.

In the test I'll first do a round trip: the dealer sends "hello", and the router waits for input and receives the identity frame into a 16-byte buffer. flushMessage then drops the rest of the message. After that, the router's only wake-up should be the signal. A zero-millisecond wait_for_input check should confirm that nothing else is pending, so the later blocking call really blocks and nothing queued slips through.